The window asks for the compass answer (declination, state) every frame. Each request evaluates the magnetic model again, even when neither the position nor the date has changed. That work is wasted. The answer should be recomputed only when it could actually differ. Repeated requests must still return exactly what a direct evaluation would.

Today compass_at evaluates the magnetic model on every call, and the app's frame loop probably calls it once per frame with the same position and a year that barely moves. I want a small stateful holder the app keeps as a member. It remembers the last latitude, longitude and year, and it re-evaluates only when the position changes exactly, the year has moved by a day (1/365.25) or more, or the year has crossed an edge of the model's window. A cheaper model is not an option, because the results must stay identical to compass_at. Caching by exact double equality is fine because the position comes from the same source each frame. The subtle edge case is the model's validity window. An hour across its end must flip the state to OutsideModel, so I also compare wmm_covers(year) with wmm_covers(year_).

The header needs cstddef for size_t, since the class exposes an evaluations() counter so tests can observe caching. The test should pin down four things. Twenty hourly calls at one place cost one evaluation. Moving the position costs one more, and so does 25 hours later. Crossing 2030 by half an hour either side yields OutsideModel. Finally, the cached declination and h equal the direct call's.